The source has drifted out of a consistent layout. Some statements run well past the width the rest of the code keeps to. A few small helper functions are squeezed onto one line, and switch cases put the label and the return on the same line. Long continuation lines are wrapped in several different styles. This makes reviews noisy, because any later edit near these spots also reshuffles whitespace. I want the whole codebase, including the BMP/TIFF encoders, the picture code and the serial scanner, in one uniform style. Behaviour and output must not change at all.

In the encoder file, several lines are much longer than the surrounding code. These include the `dataSize` product in `encodeBmp`, the `std::min` expression in `memRead` that clamps the read length against `f->data.size() - std::min(f->pos, f->data.size())`, the `TIFFTAG_PHOTOMETRIC` call with its min-is-white/min-is-black ternary, and the construction of the `row` buffer. The `TIFFTAG_ROWSPERSTRIP` call wraps its ternary under the third argument rather than under the opening parenthesis of the call, which does not match how other multi-line calls are aligned. The libtiff client callbacks `memClose`, `memSize` and `memMap` each sit on a single line, while `memRead` and `memSeek` next to them use full bodies.

The cause is plain hand formatting over time with no tool enforcing it. Fixing only the worst lines by hand would leave the next contributor with the same drift. So I want a formatter pass over the entire tree with one fixed style. The style implied by the layout I'm aiming for is a column limit of about 100. Short non-empty functions get braced bodies on their own lines, and case labels sit on a line of their own. Empty bodies like `memUnmap` can stay as `{}`. Continuation arguments align after the call's opening parenthesis, or move to an indented new line when that doesn't fit. Running the formatter rather than editing by hand keeps every file consistent and makes the result reproducible.

The key constraint is that nothing semantic changes. I'll check the rewrapped expressions keep the same operands and grouping. In the TIFF code, the ROWSPERSTRIP ternary still picks the full image height for CCITT Fax4 and `TIFFDefaultStripSize` otherwise. The `row` size is still `(img.width + 7) / 8` for binary and `img.width` for grey. The casts in `dataSize` and in `memRead` still apply to the same subexpressions. None of the comments change, including the one explaining the min-is-white convention.

The same pass touches other files. In the image code, `grain`, the `takePicture` signature, the label fill loop, `sharpen` and the vertical flip in `shipImage` get rewrapped. In the scanner code, `baudOf`'s switch puts each case label and its return on separate lines, `toBytes` gets a full body, and the COM-in-use exception message and the two `duration_cast` deadline computations are rewrapped. The `head` byte initialiser in `ship` is broken one element per line. Any other files the formatter reaches should be included too, so the whole tree is clean at once. If the style settings live in a config file at the project root, that probably needs adding or updating alongside this.

Some risk remains with macro-heavy or brace-initialiser code, where a formatter's choices can be ugly. That is only about looks, not meaning, and the byte-list initialiser spreading out is acceptable. Comments that were aligned by hand should be checked to confirm they still read sensibly after reflowing.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. Ideally the encoded BMP and TIFF bytes for a fixed picture are identical before and after, which pins down that the reformat is behaviour-neutral. Going forward, a formatter check in dry-run mode that fails on any difference would stop the drift from coming back.